Under a window manager, the pointer tests send xdotool to the wrong screen spots. These are the calendar wheel test and the editor drag-scroll test. The manager reparents and moves the top-level window after it is shown. Qt learns of that move only from a late notice, so points mapped through the widget are stale. The tests should aim where the server actually shows the control, so they pass both with and without a window manager.

Today these tests turn a client point into a screen point with the widget's mapToGlobal, and the shared XClick helper does the same. A window manager frames the window and places it after mapping. The program's idea of the window's origin only updates when the configure notice arrives, and that can come after we already handed coordinates to xdotool. So the click or drag lands off target. The old wait tried to hold until the server's translation matched mapToGlobal. That ties readiness to Qt catching up, which is fragile.

I would rather ask the server directly. I'd translate the top-level window's origin to the root with xcb_translate_coordinates, then add the widget's offset inside its own top-level via mapTo, which Qt knows reliably. If there is no X connection, no native handle, or no reply, it falls back to mapToGlobal. The helper takes the control, so the drag test's point below the editor (its Height() plus 30) goes through it too. Placement waiting then only needs the window viewable and, when _NET_SUPPORTING_WM_CHECK shows a manager, reparented off the root. The tests should check the calendar's month step on wheel and the editor scrolling while the pointer is held below it.